With several processes sharing the simulation, the metrics endpoint gives no way to tell which process is currently stepping the cars. Operators need that from scraping, to check there is exactly one leader and to spot failovers. The exposition should report leadership per process.

Today write_mobility emits the step-duration histogram and the corvantis_sim_moving_cars gauge, so each process reports durations and car counts, but nothing says whether this process is the one stepping the cars. The simulation already tracks this through app.sim.leadership().leads(), so what is missing is exposure, not new state. I'll add a gauge named corvantis_sim_leader that is 1 when leads() is true and 0 otherwise. I'm putting it right after moving_cars because it belongs to the same sim group. A gauge fits better than a counter because leadership can flip both ways, and 0/1 values sum cleanly across the fleet.

The metrics test lists every family with its type. It needs the new gauge in that list, plus an expected value of 1 for the single process in the test, since it is the only one on its file. The no-personal-labels check should still pass, because the gauge has no labels.